Downloading an update file is fragile. The body goes to a fixed "<target> - new" file. The old file is moved away or deleted before the new one is put in place, so a failed rename leaves no file at the target. A moved-away backup is not put back, and folders created for a failed download stay behind. The request path also sends file and folder names unencoded, so an odd name can reach the server meaning something other than the file it names. The target should change only when a complete, verified file is ready, a failure should leave things as they were, and each name should be requested literally.

Today HttpGetFile opens "target - new" with Truncate and streams the response into it. It flushes, then reads the whole file back in sha256Of to compare against the manifest. If a backup is wanted, it renames the old target to the first free numbered name. Otherwise it deletes the old target outright, and only then renames the temporary file over it. Between the delete and that last rename there is no file at the target. If the rename fails, the temporary file is removed, so the user ends up with neither the old file nor the new one. When a backup was made, it stays under its numbered name, and backupMade already points at it even though the install failed.

I want the download to go into a fresh temporary file beside the target and take the target's place in one step on commit. The project is getting a shared writer for this in platform/OutputFile, which other writers such as the text and script file code are moving to. It takes a root, so here it gets update::rootFolder() and refuses a link that leads out of that root. I'm not reusing the fixed " - new" name, because it can collide with a leftover file or with a real file of that name. With a stream-to-device writer I can also hash on the way. A small HashingSink QIODevice forwards each write to out.device() and feeds exactly the bytes written into a SHA-256. That drops the second read of the file. On a hash mismatch or request failure, out.cancel() discards the temporary file. The explicit flush check goes away, so I'm assuming commit reports a write error through errorString; I need to confirm that.

Backups go through update::keepNumberedBackup, which is also used for the manifest. If commit fails after a backup was taken, I rename the backup back to the target. I only assign *backupMade after success, and it is empty when no backup was kept. Without KeepBackup, nothing is deleted first; the commit replaces the file directly. The failure text now uses out.errorString() instead of just the native path.

MakePath now returns the folders it actually created. It skips any prefix that is already a directory, and only records a folder when mkdir succeeds. On an open failure or a failed request I remove those folders deepest first with rmdir. rmdir leaves a folder that is no longer empty, which covers something else being placed there meanwhile. The header and every other caller of MakePath need a look, since the return type changes from void.

requestPath now splits both txtfldrname and the relative path into segments after turning backslashes into slashes. It drops empty segments and ".", and lets ".." pop the previous segment but never go above the start. That matches how the local target is resolved. Each segment is then percent-encoded with QUrl::toPercentEncoding, so "%2e%2e" is asked for as that literal name. Spaces and other reserved characters are encoded too. I should check that the HTTP client doesn't encode them a second time and that the server accepts them. An empty result becomes "/".

Tests should pin down several things. requestPath should turn "a\..\..\b" into "/b", keep a literal "%2e%2e" encoded, and encode a space. A hash mismatch should leave the old target unchanged, with no stray temporary file and none of the new empty folders. A commit failure with KeepBackup should restore the old file under its own name and leave backupMade untouched. A successful download with KeepBackup should report the numbered backup. Without KeepBackup, the new content should be at the target immediately afterwards.